The helpers that turn a Qt mouse event into the framework's mouse-message key flags and client-area point are private to the dialog code. The view now needs the same translation for its own mouse handling, and it should not duplicate it. Make them available to other windows.

Today, inside an anonymous namespace in the dialog implementation, MouseFlags builds MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL from the event's buttons and modifiers. PointOf takes event->position() as a CPoint. Only CDialog's mousePressEvent, mouseMoveEvent and mouseReleaseEvent use them. The view is gaining an OnRButtonDown alongside its press, move and release handlers. It needs the same flags and point. Copying the two functions into the view would let the mappings drift apart, so I'm moving them out of the namespace and declaring them in this header, next to the MK_ constants they produce.

I'm renaming them MouseKeyFlags and MousePoint so the names describe what they return now that they are public. A forward declaration of QMouseEvent keeps Qt's event header out of this header. The CDialog handlers switch to the new names. A test should check each button and modifier bit on its own and together, and that the point is in the receiving widget's coordinates.